Spelling an amount in Chinese capital numerals currently pops up a message on its own when it cannot convert: a question asking for a number when the text is empty, or a warning when the amount has more than 20 integer digits. The core routine should not show anything itself. It should still give empty text in those cases, and the caller should be able to learn why, with the same message text and icon, so that it can tell the operator at a time and place of its own choosing.

Today AmountInWords trims the text and strips commas. If nothing is left, it calls notify with a Question icon and "没有数字，不能转换!" and returns empty. Otherwise it takes off a leading "-", splits at the first ".", counts any non-digit as 0 and strips leading zeros. If more than kMaxIntegerDigits remain, it notifies with a Warning and "金额太大，不能转换!". The numbering code is moving the same way: ZeroPad and TakeNumber give their overflow as a value, because nothing should be shown from inside a transaction. Amount spelling should follow suit.

I'll move the parsing into a small AmountParts struct and a partsOf helper. A new AmountInWordsRefusal will return an Outcome, refused with the same text and icon or done. AmountInWords calls it, returns empty on refusal, and reuses the parts for spelling. This keeps AmountInWords' signature, so existing callers still compile. It also lets a caller ask why without my packing a string and a reason into one return value. The file no longer needs Notice.h, and the header should describe the split. Every caller that relied on the popup needs a look, so it can show the refusal itself.

On edge cases: whitespace-only text trims to empty and is refused. A lone "-" was never refused before, because the empty check ran before the sign was stripped. Testing "text empty and not negative" keeps that behaviour. Leading zeros are stripped before the 20-digit count. The tests should pin down that no notice is recorded, the exact texts and icons, that "0" passes, and that 21 digits are refused. They should also check that a signed 20-digit amount with commas and a fraction is accepted.